When the pointer sits on the strip chart before a channel's first sample, the cursor readout shows that channel's oldest value, as if it had been measured then. It should show no value ("-") for that channel, because nothing was recorded at that time.

Today StripChart::updateCursor takes each visible channel and appends ValueNearest(channel.graph, key). Nearest-sample lookup clamps at both ends, so a key before the first sample resolves to that first sample. Inside the data the nearest sample is a fair reading. Before the data it invents a reading. I only want to change the front edge. Checking the key against data->constBegin()->key is cheap, and I also treat an empty container as "before". In that case I pass qQNaN() to ReadoutNumber. Going by the expected "-" text, ReadoutNumber probably already renders NaN as a dash, but I should confirm that. I am not changing ValueNearest itself, because other callers may rely on its clamping.

In the test cursorReadoutFollowsPointer, I add a move at start − 5 seconds, between the existing between-samples case and the off-axes case. It should read "09:59:55.0\nInternal -\nVARNO -". That pins down the timestamp for a negative offset and shows both visible channels dashed. The hidden channel 2 stays absent.